The Russian user-facing strings are hard-coded all over the code. In the traffic window they sit inline: the window title, the button captions, the save-dialog title and its two file filters, and the "cannot write file" error with its caption. Other places copy the same captions, such as "ОШИБКА", and the same messages. This makes wording hard to keep consistent, hard to review, and hard to translate later. I want every user-visible text in one place that the whole program shares. The window must look and behave exactly as it does today, including choosing a decoded save by the selected filter.

Right now TTrafficWindow builds its texts inline with QStringLiteral. The title, the four button captions, the dialog title "Сохранить", and two file-scope filter constants, kTraceFilter and kTextFilter, are all written that way. The error path in SaveAs passes a literal std::string prefix and the literal caption "ОШИБКА" to ReportBox::ShowMessageBox. The main form, the firmware image loader and the config page each define their own copy of that caption and their own messages. One text in three places can drift apart.

I'm moving these strings into a shared Texts header under service. The other modules use it too: ConfigPage's error-flag tables, the main form's wait text and captions, and the port-unavailable line in the command-line runner. In this window I include service/Texts.h and delete the anonymous-namespace filter constants. Every caption except the error box's is built with QString::fromUtf8 from the shared constants. The constants are probably plain UTF-8 char arrays rather than QStrings, because the non-Qt code also concatenates them into std::string and passes them to ShowMessageBox. That rules out keeping QStringLiteral at the call sites, and it is why the conversion happens here.

The tricky part is SaveAs. It decides on a decoded save by comparing the filter the dialog returns against the text-filter string. If I convert the constant twice, once for the filter list and once for the comparison, the two QStrings are still equal. Even so, I build the decoded filter once into a local and use that same value in both places, so the filter list and the comparison cannot get out of step. The trace filter goes straight into the concatenation with ";;". The error message becomes Texts::kCannotWriteFile plus path.toStdString(). That only compiles if kCannotWriteFile is a type that std::string's operator+ accepts, so I need to check its declaration. The current text is "Не удалось записать файл " with a trailing space, and the constant must keep that space, or the path will run into the word. The caption becomes Texts::kErrorCaption. ReportBox::MbOk stays the same.

Outside this file, Texts needs entries for the traffic title, the pause, clear, copy and save captions, the save-dialog title, the trace and decoded filters, the cannot-write prefix and the error caption. The main form already uses kTrafficButton and kTrafficTip from the same header. The build needs service/Texts.h on the include path for the app target. Also, if a later step translates the filter texts, the comparison keeps working as long as it uses the same converted string, which it will.

A test should open the window and check that the window title and the captions of bPause, bClear, bCopy and bSave match the Texts values converted from UTF-8. The main check is on SaveAs: when the dialog returns the decoded filter, Save must get Decoded true, and when it returns the trace filter, Decoded must be false. A byte-for-byte check that each Texts constant still equals the old literal, including the trailing space on the cannot-write prefix, would catch copying mistakes.